Forge accounts can be read and listed today, but nothing can store one: there is no way to save a host's account with its token, to forget it again, or to ask the forge who owns a token before keeping it. Signing in to GitHub or GitLab therefore cannot persist anything. What is wanted is storing an account and its token privately, replacing the earlier one whole, deleting it on sign-out, and learning the login and e-mail behind a token from the forge itself. A bad host or token must be refused before any file is touched.

The accounts module can already read an account file, list them and look up a host's token, and it keeps the token inside `Stored` only. What it lacks is a writer. A save has to leave the file private and never half-written, so I write through a sibling "<host>.json.tmp" that is created afresh with mode 0600 and renamed over the account file. os::write_atomic does this, and I give it the pretty JSON of `Stored`. Before writing I call os::create_private_dir on the forge folder on every save, which also tightens a folder that was loosened by hand. Removal takes the file's process-wide lock (os::LockedFile), unlinks the file, and treats ENOENT as success.

Validation comes first, in both functions. check_host refuses a bad host name before any file is touched. For the token, forge::check_token already rejects bytes that cannot go into a header, but an empty token would pass it, so a small check_sendable_token adds the empty case, and both report Invalid "The token is not valid.". File failures become Io. A FileError that carries no errno, such as a folder owned by another user, maps to EACCES, so the message never holds the token.

For identity I declare forge::Identity and a blocking `identity()` that takes the http::Client, Settings, host, token and kind. I only forward-declare the client to keep the header light, and I use boost/json/fwd.hpp for the readers. GitHub asks GraphQL for viewer.login and then REST /user for the e-mail; a failure of that second request only drops the address. GitLab reads "username", then "email", falling back to "public_email". I expose the readers separately so their BadResponse texts, "no viewer login" and "no username", can be tested without a network. The core also gains a command-line sign-in registry that is cleared during shutdown; that work lives elsewhere.

Tests should pin down the exact file text and the modes (0600 file, 0700 folder), a second save replacing the first, folders created on demand, and every refused token leaving no forge folder behind. They should also check that a blocked .tmp makes the save fail while the old file stays byte-identical, that removal is idempotent, and that concurrent saves serialise.